Splitting a match into per-line pieces copies each finished piece into the output list, including its `target`, when the piece is never used again. On documents with many matches this is avoidable work. Line pieces should be produced without that extra copy, and the results must stay exactly the same.

`appendLinePieces` walks the records from `first` to `last`. Each time `continuation` says a record does not continue the previous line, it pushes the current `MatchRecord` into `out` and starts a new one from that record, with `target`. Otherwise it widens the piece's bounds. At the end it pushes the last piece. Both pushes copy `piece`, even though it is then either overwritten or left unused. If `MatchRecord`'s `target` or any other member owns memory, every line of every match pays for an allocation and copy it does not need. This is the same per-match cost I am cutting in the search and text-building code.

Moving `piece` into `out` at both points fixes this, and I include `<utility>` for `std::move`. The moved-from state cannot leak into the results. Inside the loop the piece is reassigned right after the move, before the later iterations read or widen its fields. After the final push it is never touched again. If `MatchRecord` turns out to be trivially copyable, the move costs the same as the copy, so there is no downside. I prefer this to building pieces in place in `out` and widening `out.back()`, because that would change the loop's structure for a small gain. A test should check that a match spanning several lines still yields one piece per line, with the same page, bounds and `target` on every piece, including the first and the last.